Every Setup.exe carries about 46 KB that it never needs: the default handler for an uncaught exception pulls in the C++ name demangler so it can print the exception type to a console, and the installer has no console. The stub should shrink, and an uncaught exception should simply end the program.

Today, when an exception escapes, libstdc++'s default terminate handler, __gnu_cxx::__verbose_terminate_handler, runs. It demangles the exception's type name and writes it to stderr before aborting, and that alone links the demangler into the stub. This is a WinMain program with no console, and exceptions we expect are already shown in message boxes, so that output never reaches anyone. I could install a different handler with std::set_terminate at startup. But the default handler would still be referenced, so the demangler would still be linked in. Defining __gnu_cxx::__verbose_terminate_handler ourselves, as a body that only calls std::abort, replaces the library's symbol at link time, and the demangler drops out. I need cstdlib for std::abort.

This is the same kind of size trimming as making EKoError derive from std::exception rather than std::runtime_error, so the two fit together. The behaviour is unchanged except for the message that nobody sees. The handler must not return, and std::abort guarantees that. A test can't easily catch this, because terminate kills the process. What matters is that the stub still links under MinGW, that it gets smaller, and that the existing tests still pass.